Several widgets draw their own soft drop shadow by stacking faint rounded outlines, and each copy has slightly different loop math. That makes the shadows hard to keep consistent and any tweak has to be repeated everywhere. This card's shadow should come from one shared routine used by the other surfaces, and it must look exactly as it does now: 4 points down, same fade, same spread.

Today this paintEvent sets the pen to none and loops i from 6 down to 1. Each pass draws the card shifted down 4 and widened by i·0.5 left and right, i·0.3 on top and i at the bottom, with corner radius kCardRadius + i. Its alpha is the base softShadow alpha times 0.22·(7 − i)/6. The error notice, the floating circle button, the subagent composer and the question/approval cards each have a near-copy of this. So I am moving all of them onto one parameterised helper. A shared constant would not cover the real differences: step range, per-side growth, radius growth and ellipse versus rounded rect. Here that maps to opacity 0.22, first 1, last 6, span 6, offsetY 4, grow {0.5, 0.3, 0.5, 1.0} and radius kCardRadius, with the radius probably growing by one per step by default.

The helper may draw inner layers first instead of outermost first. Each layer is the same colour at a different alpha under source-over, so the final coverage should not change. I still need to confirm that the pen state after the call is fine. Here the card fill and focus border follow, and the border code probably sets its own pen, but I will check. A test worth having renders the widget before and after and pins the shadow pixels below the card as identical.